The helper that temporarily sets or clears an environment variable and restores it afterwards exists only inside one test file. Other core tests that need to control environment variables can't reuse it. Make it available to all core tests, so each test doesn't write its own copy.

Today the guard sits in one test source file, next to WriteBytes and the seed file table. On construction it saves the current value from std::getenv and then sets or unsets the variable through setenv/unsetenv. Its destructor puts the saved value back. Because it is local to that file, any other test that needs an environment override would have to copy it. I'm moving it into the shared test helpers header, which already holds small inline utilities like MessageOf and Lfp. That is simpler than adding a separate header for one small class.

The header needs <cstdlib> for getenv, setenv and unsetenv, plus <optional>. While moving the class I'm deleting its copy constructor and copy assignment. A copy would restore the saved value twice, and a copied guard would outlive the intended scope. The guard keeps name_ as a raw pointer, so callers must pass a string that lives at least as long as the guard. String literals do. The old test file has to drop its copy, and it probably needs to include the shared header if it doesn't already. Existing tests using the guard should pass unchanged. One useful check is that a variable that was unset beforehand is unset again after the guard goes out of scope.